The polar method's pair rule is written out in several places: gaussian(), the bulk pair queue, and a test oracle. It covers the single-precision w1, the extended w2 and s, and acceptance at s ≤ 1. If these copies drift, the fast paths stop matching gaussian() sample for sample. The rule should be defined once and shared.

Right now the header's comment on gaussian() describes the pair rule. The bulk queue then repeats it in its own exactPair. That function divides raw words by kMask2, rounds 2r−1 to float for w1, keeps w2 extended, and forms s = w2² + w1². The test oracle does the same again inline with `s > 1.0L` rejection. These copies agree today, but only by being kept in step by hand. I'll put one PolarPair holding w1 (a float value widened to long double) and s, with accepted() written as !(s > 1.0L) so s = 1 is accepted exactly as gaussian() does. polarPair takes the two uniforms already in [0,1], so the queue only does the kMask2 division and delegates.

The edge to keep is the float rounding of w1 before widening. w1 has to be squared after widening, not before. gaussian() itself should probably use polarPair too; that still needs a look. The queue's reads of .s and .w1 keep working under the new field order. A test should check that the queue's accepted pairs and samples match gaussian() bit for bit, including a pair landing on s = 1.